When verification is sampled, with every N-th record only, the listing of unverified records gives its summary count as if every record were due. Records left outside the sample vanish from the figures. The summary should say how many records lie outside the sample and what the sampling step is, so the totals still add up.

ListUnverified prints one summary line after walking the records. The line gives the total, the empty ones, the verified ones and the unverified ones. WalkVerification now sorts records with content that the sample does not cover into a separate notDue count, and it stores the step in sampleEvery. With sampling on, the printed figures therefore no longer add up to the total. The return value stays sums.unverified == 0, which is right, because records outside the sample are not supposed to count as failures.

I split the printf into pieces. The "nicht in der Stichprobe (jeder N.)" clause appears only when sampleEvery > 1. Without sampling, the line reads as before. sampleEvery is an int, so it takes %d, and notDue is cast to long long like the other counts. One test should pin down the output with KELBRIN_SAMPLE set, and another should pin down that the unsampled text is unchanged.